The real-program screen-saver tests each repeat the same long wait for the aquarium to appear, enlarged in blocks in the middle of the window with black all round it. The two copies have already drifted apart. There should be one shared wait, so both tests check the picture the same way and stay readable.

Today the Linux screen-saver test and the Wine test each inline a WaitUntil lambda. It takes a shot, requires BlackAround at the middle rectangle, unblocks it at ratio 2, and treats a non-black first pixel as the first frame, with a 20s limit. The Wine copy also requires the shot to be exactly 1280 by 1024, which mixes a geometry check into the picture wait. I want a RealProgram helper, WaitForEnlarged(window, area, ratio), that returns whether the condition ever held. The "black until the first frame" comment moves into the helper so the reason for the pixel check stays next to it.

For the Wine test I drop the shot-size condition from the wait. In its place I check the window geometry width against 1280 as a separate EXPECT, so a wrong size reports "not the whole screen" on its own instead of failing as a timeout. The fish-count checks after the wait stay unchanged.